When the form is shown, the grid is sometimes sorted twice in a single showing. This happens when the window's activation arrives only after the deferred fallback has already sorted. It also depends on timing. Each showing should sort exactly once, whether the window gains activation or already held focus from its last showing, so the form does not repeat its work.

Right now showEvent clears sortFailed_ and activatedThisShowing_, raises the window and calls activateWindow(). It then queues a zero-delay single-shot timer that calls RunActivation if the window is visible and no activation has been recorded. This is a guess about event order. On a desktop that delivers WindowActivate only after the queued timer, the timer sorts first. The real activation then arrives, and the handler in event() probably calls RunActivation again, so the grid sorts twice. The fallback exists mainly for the window that still counts as active from its last showing and so gets no fresh activation.

I want to drop the timer and decide at once. If isActiveWindow() is true, or QGuiApplication::focusWindow() is this widget's windowHandle(), no new activation will come, so I call RunActivation directly. Otherwise I call activateWindow() and leave the sort to the activation handler. This removes activatedThisShowing_ from both files and the QTimer include, and adds QGuiApplication. A window manager that ignores activateWindow() would now leave the grid unsorted, so that case still needs a look. A test should show the form both from inactive and from still-focused states, and confirm FormActivate runs once per showing and not again after a failed sort.